With the composed backdrop on, every strict redraw copies the entire composed bitmap back into the frame over the draw rect, even when the frame already matches the backdrop. That is wasted work on every frame. A redraw should put back only what was drawn over the backdrop since it was last restored. The pixels must stay identical to the plain path, including after a control is hidden or something is drawn on the frame outside a redraw.

Right now DrawStrict calls mBackdrop->CopyTo(mDrawBitmap, rect), which copies every backdrop pixel of rect into the frame on each redraw. I'm replacing it with a Restore that tracks whether the frame is known to match the bitmap. While that is unknown (just composed, after Reset, after a draw without the backdrop, or after ForgetFrame), it copies all of rect, and it marks the frame known only when rect covers the whole bitmap. Once the frame is known, it copies back only the rects recorded through DrawnOver. DrawControl reports each control's drawn area, either the whole control rect or the hole part, clipped to mDrawRECT. Rects that rect fully covers are dropped, and the others are kept for later. I sort and dedupe the list so repeated controls don't copy twice. Past a fixed cap the list falls back to forgetting the frame. I also flag mDrawing so that Clip() can presumably notice drawing outside Draw and forget the frame.

The risk is stale pixels. In the fixture test I'm moving the comparison into an ExpectSame helper and running FullRedraw(true) twice, so that the second, incremental restore is checked against the plain path too. The backdrop tests should also cover a control that is hidden after two full redraws, and a fill made on the surface between redraws that must be painted over.